Host tasks created for a call have to be destroyed by hand on every exit path. The session code already has an early return, and that path must remember to free the task too. The tasks should clean themselves up when they go out of scope, as call blocks are meant to, so no exit path can leak one.

Today NewHostTask hands back a raw HostTask pointer, and DestroyTask tears it down through its class table. In Session::Run the task is created when a device is given, and it has to be destroyed explicitly at the normal end and again in the branch that returns early because there is no call entry. Each new return would need the same pairing. I am giving blocks an owning pointer with a destroyer that calls DestroyBlock. The task should get the matching treatment in this header: a small function object that calls DestroyTask, and a unique_ptr alias over it, with memory included here.

I prefer a deleter type over a function-pointer deleter so the pointer stays one word wide. DestroyTask is already noexcept, so the deleter can be too. A null task has to work, because Run creates none when there is no device. unique_ptr does not call the deleter on null, so that case is covered. Run then passes task.get() into the entry paths and drops its manual DestroyTask calls. A test should check that a run with a device, and one that exits early without a call entry, each destroy the task exactly once.